The same percent-escape logic, a "%" followed by two uppercase hex digits, is copied across several files, along with duplicate hex-digit decoders. I want one shared helper used everywhere, so every escape is written the same way and fixes happen in one place.

In this file, PercentEncoded passes through bytes in the printable range (above 0x20 and below 0x7F) and escapes everything else. It does that with a local kHex table, pushing '%' and then the high and low nibbles. The same three appends, or a local AppendEscape, also appear in the link encoder, the file-name sanitiser, the CSS-style Spelt, and Normalised. HexValue is duplicated in at least three places. I'm moving both into a shared base/percent_escape.h. Here that means including the header, dropping kHex, and calling AppendPercentEscape(out, c) with the unsigned byte.

I'm keeping each caller's own rule for which bytes to escape. Only the emitting step moves, because those rules really do differ between callers. The helper must keep uppercase hex and take an unsigned char, so that bytes of 0x80 and above index correctly. The files that drop HexValue still decode, so the header probably needs to provide that too, and that is worth checking. A test should pin that a space, a control byte and 0xFF come out as %20, %01 and %FF, and that printable bytes pass through unchanged.